Two problems in how we read video frames through FFmpeg. First, if the user interrupts the program (for example with Ctrl-C) while FFmpeg is decoding, the FFmpeg child processes can keep running after we are gone. An interruption should always end any FFmpeg we started. Second, when the temporary folder for seeking cannot be created, the message only says "cannot create a temporary folder". It should say which folder it tried to create it in, give the system's reason, and point out that TMPDIR chooses that folder, so the user can fix the setting.

Today the process wrapper builds argv, calls fork, and in the child redirects stdin to /dev/null and the pipes to stdout and stderr before exec. The parent keeps the read ends and later reaps the child with waitpid, retrying on EINTR. Nothing ties the child's life to ours. If an interruption ends the program between fork and that waitpid, FFmpeg is left behind as an orphan, still decoding. In readBySeeking that can mean two children at once, each with an open decoder.

I want the parent to register the child's pid with an EndedOnInterruption member right after a successful fork, and to disarm it once waitpid returns. Registering only after fork still leaves a window: an interruption landing between fork and arm would miss the child. So I take an InterruptionsHeld guard across both steps, forking and registering as one. The child inherits that held state, so it has to call releaseInChild first, before exec, or FFmpeg would start with interruptions still held. If fork fails, the early return happens before arm, and the guard's scope simply ends. Disarming right after reaping matters too: once the pid is reaped it can be reused, and a later interruption must not signal some unrelated process. One alternative the code suggests is killing children from the wrapper's destructor. That does not help when the process is ended by the interruption itself, so the registration has to live with the interruption handling.

For the scratch folder, I keep the parent directory in a member, taken from TMPDIR when it is set and not empty, otherwise "/tmp". When mkdtemp fails I capture strerror(errno) at once, before anything else can change errno. A failure() method then builds "cannot create a temporary folder in <parent>: <reason> (TMPDIR names the folder)". readBySeeking returns that text instead of the old fixed string. The parent comes from the environment, so it may contain a newline or an escape sequence. I show it through quotedName, which leaves plain names as typed and quotes odd ones whole. That is also why the file now includes the script_line header. I still need to check that the header for strerror is already pulled in.

Picture loading and saving are moving to quotedName for file names as well, so messages stay consistent across the tool. The script_line header has to be included here too.

Tests should pin down two things. The first is the exact failure text when TMPDIR names a folder that does not exist: the parent and the system reason must both appear. Also check an odd TMPDIR containing a newline, which should come out quoted. The second is that interrupting a run during frame reading leaves no FFmpeg process behind, probably as an end-to-end test that sends the interruption and then looks for surviving children.